The settings screen needs a "reset preferences" action that the frontend can call over the bridge. A reset should restore the default preferences, including the block highlight colours, and return the resulting state (the language). The app should then quit shortly afterwards so it restarts clean. A reset that fails, for example because the settings file cannot be parsed, must report the error and must not close the app. A quit that fires after shutdown has begun must not touch the shell.

Today App has a scheduleApplicationQuit that starts a detached thread. The thread sleeps for kScheduledQuitDelay and then calls Quit on whatever context ctx_ holds. Nothing on the bridge triggers a full preferences reset. There is also a race: if shutdown runs while that thread is asleep, the thread still calls Quit on a shell that is going away. I plan to add a quitMu_ mutex and a shutDown_ flag. shutdown sets the flag under the lock, and the quit thread checks both ctx_ and the flag under the same lock, so Quit is never called after shutdown. An atomic flag alone would still leave a gap between the check and the call, which is why I want the lock.

ResetPreferences first runs the store's ResetBlockHighlightColors, then notes::ResetAppPreferences. It schedules the quit only after both succeed, and returns early on any error. That gives the "only on success" rule without any extra state. The result gets a small JSON encoder that writes {"language": ...}. The method is registered in the bridge table, next to CompleteSettingsWizard, and GetWelcomeContent lands at the same time.

The driver test should check several things. The call returns {"language":"en"}. A quitRequested entry appears in driver.shellLog, polled for up to five seconds, and not before 250 ms have passed. NotifySaveFlushDone still answers afterwards, and Finish returns 0. For the failure path, I write "[]" into settings.json after the store is opened. The error then contains "parse settings", and after waiting 500 ms the shell log is still empty.